Filing a finished session into the outbox is slow for long sessions, and the work has to happen while the live session object is around. Every trace's samples are compressed, everything is streamed into one payload, and a checksum runs over all of it, both when filing and again when delivering. I want the expensive encoding to be able to run on another thread while the session carries on. Large sessions should no longer pay for a whole-payload checksum at both ends. Files already waiting in the outbox in the current format must still deliver.

Today `encode(const Session &)` walks the live `Session`, its `Trace` segments and their `Shot`s directly. It calls `RecordCodec::encodeSamples` on each trace's samples and streams everything, blobs included, into one payload. The file is then written with magic, version 1 and a `qChecksum` of that payload. Because it reads the model objects as it goes, it can't run anywhere but alongside the session. The checksum covers every sample blob, so a long session is checksummed in full on filing and again on reading.

I'll add a plain-value copy of exactly what `put()` files. That means the scalar fields, the shooter record and properties, and for each trace its start, samples, properties and shots. Copying `QVector<TraceSample>` only shares the data, so taking the copy on the owning thread is cheap. Encoding it is free to happen elsewhere. A matching `put(uuid, bytes)` files bytes made that way. Copying the whole `Session` or locking it would be heavier and would tie the worker to the model. The copy keeps the existing rule that traces without samples are not stored, and it carries `isValid()` so `put` can still refuse what it refused before.

The file format moves to version 2. The blobs sit after the checked payload, and each is checked by its own compression rather than the payload checksum. The reader still has to accept version 1, with blobs inside the payload. `Trace` can probably also cache its encoded samples, cleared on `appendSample`, so loading and re-encoding need not recompress. The test should write a session by hand in the format 1 layout (magic, version 1, payload, checksum) into the outbox. It then checks that `deliver()` takes it alongside damaged files and a current-format one, with the resulting rows matching.